When the oversampled path of the limiter gets exact digital silence and has nothing left to limit, each block still runs the full up-sampling filter, the look-ahead delay and the down-sampling filter, only to output zeros. Idle tracks and long gaps in a session therefore cost as much CPU as live audio. Once any earlier sound has fully rung out of the chain, silent input should cost close to nothing. The output must stay bit-identical: the tail of earlier audio must never be cut short, and the first sound after the silence must come out unchanged.

Today, when the oversampler fits, processBlock works out a quiet flag. The flag holds when isDspStateAtRest() is true and the block peak, in dB, plus the drive target minus the ceiling target is at or below quietMarginDb. Quiet or not, the block is copied into workBuffer and up-sampled. On the quiet way every oversampled sample then goes through processLookaheadDelaySample, the block is down-sampled, and the result is copied back. Nothing in that path ever notices that the input is all zeros, so an idle channel pays for two filter passes and the delay loop on every callback.

I can't just skip the work whenever a block is silent. The up- and down-sampling filters and the look-ahead delay carry state, so the first silent blocks after real audio still have to release that tail. The skip is only valid once everything on the quiet way holds zeros. My plan is to count consecutive host-rate samples that were both quiet and exact silence, and to skip only once the count reaches a bound on how much that chain remembers. The code comment will say that each oversampler filter is at most twice as long as its delay. So 2 * getLatencySamples() + 16 should cover the filters plus rounding. I still need to confirm that the reported latency includes the look-ahead as well as the oversampler. The check reads the count from earlier blocks only, before this block is added. The count is then clamped to chainMemory so it can't overflow, and reset to zero on any block that is not both quiet and silent. That includes the non-quiet branch. When the skip applies, the buffer already holds zeros, so I leave it alone. The parameter smoothers still skip forward and the gain-reduction readout is still set to 0.

For silence I want an exact test, not a low level. A peak of exactly zero is a cheap first filter. Behind it sits a full scan, isDigitalSilence, which returns false on any sample that compares unequal to zero. A NaN therefore never counts as silence, whatever blockPeak does with non-finite values, while -0.0f still counts. The peak becomes a float so the zero compare happens before the conversion to double for the dB level.

The skip needs the up/down sequence in a single place, and right now its down half is written out twice. I'll move it into upsampleIntoWorkBuffer and downsampleFromWorkBuffer. The first returns a CoreBlock, which holds the channel pointers, the channel count and the oversampled sample count. The non-oversampled path uses the same struct instead of a bare pointer array. The header gets the struct, sized for eight channels, which I expect matches maxCoreChannels. It also gets the two helpers and the silentInputSamples member, documented. The test-access shim exposes silentInputSamples.

Edge cases: a block that is quiet but not silent resets the count, and so does a non-quiet block. The non-oversampled path doesn't touch the count at all. If the active oversampler is swapped or reset, a stale count could skip a new chain that still holds data. I need to check that preparation resets silentInputSamples, or that a reset chain holds zeros anyway. While the skip is active the look-ahead write index stops moving, which should be harmless because every slot holds zero.

Tests should cover several things. Feed enough silence after a burst of audio, and check through the test accessor that silentInputSamples reaches the bound. Check that the output stays exact zero throughout and that the tail before the skip is still there. A single non-zero sample must reset the count. A NaN block must not count as silent. The output after silence resumes must be bit-identical to a run where the skip never applies.